Sign-in now has to upgrade files left by the previous version of the program: the older record layout and the older PBKDF2 login verifier. The handler tests cannot see this. The state they record for a file looks the same whether the file uses the older layout or today's. A verifier weaker than today's reads as the plain password, just as a current one does. No handler covers signing in on earlier-version files. The tests should show both differences and should pin down what a sign-in leaves behind when it meets such files.

Today the row builder takes `testing::currentRows` and adds one extra row. That row holds "entries sealed" or "entries open" and notes whether the Windows user's copy of the key unprotects. For the data file, when the first row's password field is a verifier, it tries "pw1" and "new pw" with `matchesLogin` and puts in the typed password that matches. This hides the random salt, so a verifier and the same password kept as typed compare equal. It also hides the verifier's kind and cost. A PBKDF2 verifier from the earlier version therefore looks identical to a fresh Argon2id one, and a handler that fails to upgrade it would still pass.

I append ", older layout" to the state text when `store->olderLayout()` is true. I also switch the password check to `checkLogin`, whose `LoginMatch` reports `outdated` as well as `matches`. A matching outdated verifier becomes the password followed by " (older verifier)". A verifier that is simply made anew still collapses to the bare password, so a later upgrade of the verifier stays invisible, as the comment intends. The loop keeps going after a replacement. The second password is then compared against the replaced text, which should not match, but this is worth keeping in mind. The `std::string` wrapping is needed because the two literals are now joined.

The new handler, SignInUpgradingEarlierFiles, seeds the libraries with layout 1 and PBKDF2 through `setLayoutForCommits` and `setLoginDerivation`. It then puts both back to today's settings before the program starts, so only the seeded files are old. The sandbox destructor resets them too. The sign-in should commit data.edb and then dataex.edb quietly, with the same step list as the earlier sealing handler. The comment records that the files may stay as they are until the next sign-in, which upgrades them.